The radar layer pictures come from a WMS map service. Map requests carry no TIME, so the service returns its latest picture, but nothing on screen says when that picture was taken. A user looking at the overlay cannot tell whether it is fresh or an hour old. The caption band at the top of the radar picture should show the image time, in the form "Image time 2026-12-13 06:58 UTC", taken from the service's capabilities for the layer in use. The time should appear whichever reply arrives first. When the service gives no time, or answers with something that cannot be read, the picture should look exactly as it does today.

Today the test's LayerServer treats every request as a map request. It appends the path and query to `paths` and `queries` and answers according to `answer`: a mark at `markLat`/`markLon`, a failure, and so on. The radar layer asks only for GetMap with no TIME parameter. So the picture shown is whatever the service considers current, and the caption has nothing to say about its age.

The service already knows that age. A WMS capabilities document lists each layer with a time Dimension, and its default value is the time a map request without TIME receives. I plan to derive a GetCapabilities URL from the GetMap URL. That means the same scheme, host and path, with SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities and the layer named in LAYERS. Then I look up that layer's default time. If there is no default, I take the latest listed value, and I accept the older Extent form too. Only a single-layer GetMap qualifies; classic image paths, legend requests and multi-layer requests get no time query. I could ask for the picture with an explicit TIME instead, but that adds a round trip before the picture and changes what is drawn. Fetching the capabilities alongside the map keeps the picture path unchanged and only adds a caption.

The two replies are independent, so the caption has to work in either order. A late time redraws the caption band, and a late picture uses a time that is already known. A missing or unreadable capabilities reply must not change the picture at all: a 404, a layer without time, or binary garbage. The caption formatter accepts only UTC ISO times, with or without seconds and fractions. Offsets, bare dates and words like "current" are rejected rather than shown wrongly.

The test server has to tell the two kinds of request apart. When REQUEST is GetCapabilities, it records the path and query in a new `capabilityPaths` list. It answers from a `capabilities` byte array, or with 404 when that array is empty, and it leaves `paths` and `queries` for map requests only. This keeps existing tests that count map requests unaffected. The demo server needs the same split, so it should serve a sample capabilities document whose times are now, rounded down to five minutes, and its exception text should name both requests.

In the layer test I pin down several things. There is exactly one capabilities request per refresh, at /geoserver/kbis/ows with the fixed query. `imageTime()` matches the expected caption for the good document and is empty for the three bad cases. All no-time cases render identical canvases. Finally, with a time present, the top 42 rows of the 620-wide canvas differ from the timeless picture while the remaining 578 rows are identical. That shows the time lands only in the caption band.

I wait on both `showsPicture()` and `reader.Outstanding() == 0`, so each check happens after both replies, regardless of order. Separate unit tests cover URL derivation, document parsing including a style name that must not match a layer, and caption formatting.